Azerbaijani sentences that put a subject pronoun before the first "ya" of an either/or pair of clauses, such as "Biz ya kinoya gedəcəyik, ya da evdə qalacağıq.", do not yet come out as the wanted English, which is "Either we will go to the cinema, or we will stay at home." The pronoun belongs to the first clause, and the English should open with "Either". When the pair joins only nouns or times, as in "Mən ya çay, ya da qəhvə içəcəyəm.", the pair should stay inside the clause: "I will drink tea or coffee."

The sentence rewrites already handle a pair that opens the sentence, "Ya sən gəl, ya da mən gəlim.", by giving English that starts with "either" and reads the pair as "or". They still need a look for the case where "ya" is the second word and a pronoun comes first. I think the simplest fix is to swap the pronoun and "ya" early in ApplySentenceRewrites. That runs before eitherOrElliptic and the rest, after the first capital has been lowered, so "biz ya ..." turns into "ya biz ..." and the existing either/or path takes over. This seems better to me than teaching each later rewrite to skip a leading pronoun. I will guard the swap tightly. The first word must be one of mən, sən, o, biz, siz or onlar. The second word must be exactly "ya". The text must contain kEitherSecond, which is probably "ya da". The sentence must have at least five words.

The hard part is the noun/time pair. "Mən ya çay, ya da qəhvə içəcəyəm" also matches the guard, so I am counting on the later rewrites to keep it a pair inside one clause after the swap. The tests need to pin down both readings. They should cover full clauses ("Either we will go…", "Either he reads a book, or watches the television.", the short "Either he sleeps, or reads."). They should cover noun and time pairs ("I will drink tea or coffee.", "He will come today or tomorrow."). They should also include a plain adverb order, "Əllərinizi yaxşı yuyun.", as an order case.